When someone imports a password-protected PDF, the board only shows the generic "PDF failed" error toast, and the user cannot tell why no pages came. The user should instead get a distinct error that says the file is locked, so they know to unlock it first.

Today the renderer worker calls renderIsolated and then always sends notifyPDFRendered. A file that fails for any reason, including one that needs a password, therefore ends with __pdfRendered and no pages. The page then shows the toast with class "show error" and the pdfFailed text. The shell has no way to say why the file failed. I want renderIsolated to report how it ended. On a Locked end, the worker sends a guarded __pdfLocked(reqId) just before __pdfRendered. Because the call is guarded, a page without a handler simply ignores it, and I don't have to change the meaning of the existing end call. The page marks that request as locked, and when the end arrives it shows the pdfLocked string in place of pdfFailed.

The page test should pin down three things. A plain failure still shows pdfFailed. A locked import followed by __pdfRendered shows pdfLocked. The toast class is still "show error". The render-level test adds a locked PDF to the bad inputs and checks that only that file sends __pdfLocked, exactly once and before its end. The other bad inputs should send it zero times.